Today mesh-boolean gives only text, JSON or a coloured PLY, so seeing where findings sit on a mesh needs another tool. Add a `--picture OUT.png` option to union, difference and analyze. It should draw the mesh being judged with its findings marked.

CommandRequest holds what the parser pulls from the arguments: the inputs, the output path, the deadline, the worker program, markPath for analyze and the box-index options. Nothing in it asks for a picture. The header comment listing each command's options is the usage reference, so it has to gain --picture for both the Boolean commands and analyze. I am adding picturePath, empty meaning no picture, and letting it apply to all three commands rather than making it analyze-only like --mark. A refused operand or a Boolean result is just as much worth seeing. The parser insists the name ends in .png, ignoring case. The Boolean command checks the picture path for writability alongside the output path, before any reading.

I also want a progress line while long runs proceed. Whether it shows is not an argument, since it depends on standard error being a terminal. I am still carrying it in the request as showProgress, default false, so the command runners stay pure functions of the request and tests run silently. The caller probably sets it from a terminal check; that still needs a look. Tests should pin down three things. A non-.png name is a usage error. An unwritable picture path fails with the unwritable exit code before reading. When there is no mesh to show, the picture reports "none".